The command-line renderer always loads the plug-in from the build tree. That path is compiled in as its default, so an installed copy of tarvex-render breaks or silently uses a stale module once the build tree moves or is gone. The renderer should instead find the plug-in where an install puts it. That means the lib/vst folder beside the program's bin folder for a prefix install, or ~/.vst for a per-user install. It should fall back to the build tree only when neither exists. The --plugin help text should describe this order.

Today the Options struct initialises `plugin` straight from TARVEX_DEFAULT_PLUGIN, and the usage text splices that same macro into the --plugin line. Nothing in the program looks at where it is running from. A binary installed under some prefix still points at the build directory, and so does the per-user setup that run.sh produces, which places the module in ~/.vst.

I'll compute the default at startup. First I resolve /proc/self/exe with readlink, keeping room for the terminator and checking for a positive length. I cut the result after its last slash and append ../lib/vst/Tarvex.so, then accept that path only if access with R_OK succeeds. Next I try $HOME/.vst/Tarvex.so, but only when HOME is set and absolute, so an empty or relative HOME cannot resolve against the working directory. Last comes the compiled-in build-tree path, so running from the build tree behaves exactly as before whenever no install is found. An explicit --plugin still overrides all of this, because parsing assigns over the member default.

The order matters: the prefix install beside the binary wins over ~/.vst. A user's older personal copy therefore does not shadow the module that ships with this binary. The usage string can no longer show one concrete path, so it has to describe the three places in prose. A test should pin down that the prefix path is preferred when it is readable, that ~/.vst is used otherwise, and that the build-tree path remains the final fallback.